A new bitmap's pixels are zeroed when it is created, but a bitmap used as a canvas is nearly always cleared to a background colour first. For large bitmaps that zeroing is wasted work. The zeroing should be skipped whenever the first thing drawn replaces every pixel anyway. A bitmap that is drawn on in any other way, or read before any drawing, must still behave as if it began as transparent black. Nothing a caller can observe should change except the time spent.

Today the Graphics constructor reaches the bitmap through bitmap->GetImpl() and keeps that pointer. Every drawing passes through Touch, which only bumps bitmap->changes so that remembered state such as the line runs in JoinRun is dropped. JoinRun compares lines.mark against changes and writes pixels straight into the surface. On the bitmap side I am adding a blank flag and a Realise step that flushes the surface, memsets stride times height bytes to zero and marks it dirty, so the zeroing can happen later.

The zeroing has to run before the first real write. I put Realise in Touch, which every drawing calls first. I also put it in JoinRun, because that path writes pixels directly and must never see unset memory. Clear is the one operation that does not need it, so it sets blank to false before Touch and the memset is skipped. That holds only if Clear really replaces every pixel: it resets the clip and the matrix, but I must check that it paints with a source operator. If it blends a translucent colour over the old contents, skipping the zeroing would expose garbage. The constructor now reads bitmap->impl_ directly instead of calling GetImpl, because GetImpl probably realises the pixels, and that would bring the cost back just for creating a Graphics. Creating one should touch nothing until something is drawn.

Other paths that read or hand out the pixels, such as pixel queries, locking, saving and cloning, probably also need to realise first. I still have to look at each of them.

Tests should cover several cases. A fresh bitmap cleared to an opaque colour and to a translucent colour must hold exactly that colour. A fresh bitmap with a single line drawn must have every other pixel at zero. A fresh bitmap that is only read must return transparent black.